The shared test helpers for the loopback socket tests have grown heavier than the tests now need. The socket and download-command tests are being consolidated into fewer, table-driven cases. After that, the helper that floods a peer with filler and tracks resident memory is probably left with no caller. The header also pulls in includes only that helper needed, and its comments run longer than they must. The helper code should shrink to what the remaining tests use, so it stays easy to read and keep current.

The helper header declares LoopbackServer, resetConnection, HangingListener, residentBytes and the CORVANE_UNDER_ASAN switch. It also declares FloodPump, which writes `total` bytes of 256 KiB filler chunks. It keeps writing chunks while fewer than two are queued on the peer, refilling on bytesWritten. Once `warmUp` bytes have gone, it records a baseline and a highest resident memory reading. The QByteArray include at the top appears to serve only that class's `chunk_` member and nothing else in the header.

The socket tests are being rewritten around a watch() helper and a data-driven failsAtEveryPoint. unreadDataIsBounded stays. I expect it to measure the bound through DataArrival's largest bytesTotal rather than through process memory, so FloodPump probably has no user left. I still need to grep the other test files to confirm that before deleting it. I am removing the class rather than keeping it around in case it is wanted later: unused test code still has to compile and be understood.

Its definition goes from the source file along with it. The fcntl.h include there also looks unneeded, and the address setup in HangingListener can become a single aggregate initialiser that fills in the loopback address. residentBytes and the ASan guard stay, since something may still read memory, though that needs a look too. The remaining comments get shorter without losing their meaning. In particular, HangingListener's note about port 0 moves into its first sentence. There is no behaviour here to pin down beyond the helpers and tests still building and passing.